When a song download fails or is abandoned partway, the song's file in the background music folder is left broken, and any earlier good copy is lost. Downloaded songs should reach their destination only once they arrive whole, so an existing file survives a failed attempt.

The platform header today offers only folder creation, path checks and a whole-file writer, WriteAnsiLines, which creates the file anew. Nothing fits a song body that arrives piece by piece, possibly chunked with no announced length, and that may stop midway when the user stops the run or the transfer fails. Writing straight to the destination would truncate an earlier copy at once. So I want a small class in the header, ReplacingFile, with Open, Write, Position and Commit. It writes beside the destination and swaps into place only on Commit. I back it with QSaveFile behind a pimpl, so Qt's file types stay out of the header. An uncommitted QSaveFile discards its temporary file when destroyed, which gives the "abandoned" case for free. The class is non-copyable because it owns that temporary file.

Write reports false on a short write. Position lets the transfer count bytes when no length is announced. The song transfer code still needs a look so that it opens, writes and commits through this class, and records Saved() only when Commit succeeds. Tests should cover three things: a finished download replaces the old file; a stopped or slow download leaves the old file byte-for-byte intact with no stray temporary file; and a chunked body of several pieces is saved whole.